Every time a family is added, it has to be registered in several places, and ModelTraitsFor keeps its own hand-written list of families. If a family is missed in that list, its model traits are dropped without any error. There should be one table of families that model traits and the other lookups all read, so that a missing entry is caught.

Right now ModelTraitsFor walks a local kFamilies array of nine family numbers, in model-row order. For each one it calls ProfileFor(family).addModelTraits. That array copies what family_profiles.cpp already knows, and the "adding a family" comment asks the maintainer to update both. If a new family is left out of the array, its traits are lost and nothing complains. The plan is one FamilyProfiles() table that holds each family's row and its profile. ModelTraitsFor loops over that table through row.profile() and keeps the null check on addModelTraits. The local array goes away.

This only gives the same result as today if the table lists the families in the order the array did, because later hooks may overwrite traits set by earlier ones. That order still needs checking. The header comment has to be rewritten to describe the single table. A test should read families.h and fail when a family has no row in the table, and it should confirm that ModelTraitsFor's output is the same for each family.